When a sound device goes away while playing (say, headphones are pulled out), the audio loop goes silent but closes the device and tries to open a new one right on the audio thread, at the stream restart. A close or open that blocks then holds up the neuron tick. The audio thread should never wait on the device. The position should keep running with the clock, clicks should still be written, and the device should be looked for again periodically. When it comes back it should resume at the place the clock reached. The loss should be reported once.

Today a lost device is closed on the audio thread, and the loop carries on silently from where the device stopped. When the position passes kAudioRestartAt, the stream restarts by opening a device again. The open always starts at sample 0, and the play position counts samples consumed since that open. The current test checks this: one close right after the loss, a second open at the restart, and no report. Both the close and the open can block on a hung sound server or a stalled device. When they do, the 20 ms tick stalls with them.

I am handing the device off instead. The audio thread keeps ticking silently and writes clicks as before. A second thread closes the lost device and tries to open one every kReopenIntervalMs. Each hand-over goes through an atomic holder with release and acquire, so only one thread touches the output at a time. Coming back at an arbitrary time means open must take a starting sample, so open becomes open(fromSample), and playPosition becomes the stream sample rather than a count since open. The clock device and the SDL device both follow, and the SDL device clamps fromSample into the stream. In the test, the hand device's HandOpen(fromSample) now stores fromSample as its position instead of 0. The loss is now reported once. A later loss is reported again only after a device has come back and a minute has passed, so a flaky device does not pile up messages.

The test should pin down the new flow. The restart still happens silently from below sample 44100 with playing false, one close and one report. After about a reopen interval plus some slack, the second open happens, playing turns true, and there is still only one report.